Import adds pairs one at a time, opening the file for each pair. A failure partway leaves the file half-imported. Large imports are also slow. Import should be a single all-or-nothing change on an existing dictionary. The file it writes must be byte-identical to adding the same pairs one by one, free lists included, so files stay interchangeable.

Today import calls InsertHanjaWord per line until one fails, and remembers the first failing line. The builder can only start from an empty dictionary and always appends nodes at the end of data. Because of that, it cannot reproduce what insertion does on an existing file. Insertion takes a node from the free list of its size class when one is available. I am giving the builder a load that starts from a sound image, following chains and free lists, and placing nodes from the free list head before appending. Import then becomes one locked change that writes the built image once. Writing straight to the file per pair would be simpler, but it keeps the half-import problem.

The model test should pin this down. After a random sequence of inserts and deletes has left free lists in the file, I load the current bytes and add 200 more pairs. Some values are longer than their key, and some pairs are refused. Each add result must agree with the model: refused maps to -1, anything else to 0. The final image must equal the model's bytes exactly.